Two small helpers in our port-mapping code, used on frequent paths, still go through the generic interpreter number protocol for cases that are almost always plain. Finding the next port's label in the Tomahawk2 logical-port lookup converts the label string to an int, adds one, and turns the result back into a string. Testing one bit of a lane mask builds a shifted integer and ANDs it with the mask. I want both to handle ordinary ints and digit-only strings directly, and fall back to the interpreter for anything else, with results and errors unchanged.

Today `lane_number` already reads a lane name's number itself. If the name is an exact str of 3 to 11 characters and everything after the two-letter prefix is digits, it builds the int directly. Otherwise it calls `PyNumber_Int` on `slice_from(name, 2)`. The port-label code in `tomahawk2_logical_port_num` needs the same conversion with no prefix, but it calls `PyNumber_Int(label)` through the generic path. I'll generalise the digit reader to take the offset as a parameter and keep `lane_number` as a one-line wrapper with offset 2, so lane names behave exactly as before. When the offset is 0, the fallback passes the text straight to `PyNumber_Int` instead of slicing, which avoids a pointless copy. The length bound stays at nine digits past the offset, so the accumulated value fits in a long. Blanks, signs, longer strings and non-str labels still go to the interpreter, so its conversion rules and error messages still apply.

In the caller, the label is read as a plain attribute and incremented with `py::add`. When the sum is an exact int, it is formatted with "%d", which should give the same text as `str()`. Any other result type still goes through `to_str`. Whether `plain_attr` matches `attr` for every object that can reach this code probably deserves a check.

For `mask_bit`, the fast path applies only when both operands are exact ints and `sub` is in the range 0 to 62. In that case `(mask >> sub) & 1` is the answer. An arithmetic right shift on a negative long gives the same bit as Python's infinite two's-complement view, so negative masks agree too. Negative shifts, which should raise, and larger shifts, plus longs and other types, keep the `PyNumber_Lshift`/`PyNumber_And` route. Tests should cover: digit-only labels of nine and ten digits; labels with spaces or a sign; the resulting next-label string; `mask_bit` with negative masks; and `sub` values of 62, 63 and -1.